Reading a file through the mount costs more than it should. Every read request copies the file's bytes from the image into a buffer in our process and then hands that buffer to the kernel, so large sequential reads pay for a full extra copy. When the image sits in an ordinary host file, the kernel could take the bytes straight from the image instead. The goal is for reads to move file data from the image to the kernel without passing through our memory when the host allows it. Hosts that cannot offer this must keep working, and readlink must be unaffected.

Today `efs_read` keeps one buffer, `read_buf`, which grows to the largest size the kernel has asked for. It asks `read_inode_data` to copy up to `size` bytes of the inode into that buffer and replies with `fuse_reply_buf`. Each read therefore costs one copy from the image into the process and another from the process into the kernel. The data layer already reads each piece straight from the image into the destination, so the remaining waste is this buffer.

FUSE can take a reply as a `fuse_bufvec` whose buffers name a file descriptor and a position, and with `FUSE_CAP_SPLICE_WRITE` the library can splice those ranges to the kernel. For that, the read path has to report where the bytes lie in the image rather than copying them. The data module is changing to match. `read_inode_data` now takes `size` before `dst`, plus a vector of `image_piece`. When `dst` is null, it walks the runs as before but records offset and length pairs, merging a piece with the previous one when they are contiguous in the image. A file split across extents gives several pieces, so a single fd and position would not be enough. That is why the reply is a vector of buffers and not one.

In `efs_init` I ask for `FUSE_CAP_SPLICE_WRITE` only when `conn->capable` offers it. If the kernel lacks it, `fuse_reply_data` probably falls back to reading from the fd itself, which is still no worse than today. The descriptor comes from `host_file_descriptor(fs_current()->handle)`. When that is negative, the host has nothing to hand over, and I keep the copy path. It reads into a reusable `reply_space` vector and replies with `fuse_reply_buf`.

On the splice path, I handle a result of zero or less before building anything. A negative result replies with the error. Zero replies with an empty buffer, because building a vector with a count of zero would underflow `count - 1`. For a positive result I lay out a `fuse_bufvec` in `reply_space`. The struct carries one `fuse_buf` inline, so I size the space for the header plus `count - 1` extra buffers and construct them in place. Each buffer gets `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK`, the image fd, and the piece's offset as `pos`. The reply goes out through `fuse_reply_data` with `FUSE_BUF_SPLICE_MOVE`. Both `read_pieces` and `reply_space` are reused across calls, so steady reads do not allocate.

`efs_readlink` also calls `read_inode_data`, so it moves to the new argument order and passes a null vector. I still need to check whether anything else calls the old signature. Damage handling is unchanged: a short run still fails with EIO and gives the stream back. In pieces mode, though, the bytes are not actually read until the kernel pulls them. A corrupt region that lies inside the image file would therefore reach the kernel rather than fail here.

Tests should cover several cases. Reads of a file fragmented across several extents must return the right bytes, including reads that start and end mid-extent and reads that cross extent boundaries. A read at or past end of file must return zero bytes rather than an error. Long sequential reads must match the copy path byte for byte. The fallback path must work on a handle without a descriptor. Readlink must still return the full target, and a truncated image must still produce EIO.